Callers of the Grid widget have no way to learn where a particular data cell appears on screen. Anything that needs to draw a mark or sign over a single cell therefore cannot position itself. Grid should report a data cell's rectangle in the viewport, in pixels, and report nothing for fixed cells or for positions outside the grid.

Grid addresses cells in its own coordinates, where fixed rows and columns count as part of the grid. Its internal model and QTableView hold only the scrollable part, and viewRow/viewCol convert between the two. Callers can already reach table(), but they would have to repeat that conversion, and getting the fixed offset wrong would place a sign one cell off. So I'll add a const query next to textMatrix that maps (r, c) through viewRow/viewCol and returns the table's visualRect, which is in viewport pixels. Any r below fixedRows_ or at or beyond rows(), and any c below fixedCols_ or at or beyond cols(), returns an empty QRect, since a fixed cell has no index in the model. Negative values fall under the same checks. The header needs QRect.

The test builds a 4×3 grid with one fixed column and shows it at a real size so the rectangles have geometry. It checks that cell (2, 1) matches the view's rectangle for model index (1, 0), which pins the mapping. It also checks that the rectangle is non-empty, that a higher row sits above and a column to the left sits further left, and that fixed, out-of-range and negative cells give empty rectangles.